Closing the file-list pane, or the main window with it, can hang. While the pane's background worker is still gathering the drive roots, the pane waits for it to finish, and a slow drive can take as long as it likes. Closing should never wait on that work.

Double-clicking a file that has been deleted since its folder was read does nothing, with no message. The user should be told the file no longer exists, and the tree should re-read the nearest folder that still exists. Double-clicking a folder should only expand or collapse it.

Today `CFileListBar` starts one worker through `_beginthreadex` and passes it `this`. The worker calls `CFileTreeCtrl::GatherDrives` under COM. It then writes `roots_` and `rootsGathered_` under `rootsLock_` and posts `WM_FILELIST_ROOTS` unless `cancel_` is set. `OnDestroy` and the destructor both call `JoinWorker`, which sets `cancel_` and waits on the handle with `INFINITE`. The flag only suppresses the final post and cannot interrupt `GatherDrives`, so the wait lasts as long as the slowest drive. `OnRootsGathered` also waits on the handle before it reads the results.

Waiting is the only thing that keeps this correct. The worker writes into the pane's own members, so the pane cannot simply stop waiting and detach: the worker would touch freed memory. A timeout on the wait does not help either, because after the timeout there is still a thread holding `this`. The fix is for the pane and the worker to share a small state object through a `shared_ptr`, and for the pane to stop waiting entirely. That object holds a mutex, the target HWND, a done flag and the roots.

Handing a `shared_ptr` through `_beginthreadex` needs a heap-allocated copy. The thread wraps that copy in a `unique_ptr` straight away, and the launcher deletes it if thread creation fails and returns 1 as before. The thread handle is closed at once, since nothing waits on it any more.

To let go, the pane clears the HWND under the lock and drops its reference. The worker stores its results and posts only while it still holds the lock and sees a non-null HWND. So once the pane has let go, no new message can be posted to a window that is gone or whose handle has been reused.

On the pane's side, `OnRootsGathered` must tolerate a message that arrives with no job, or before the work is done. After taking the roots it should drop the job, so that `IsWorkerRunning` reads false and a later start is possible. The header changes too: `JoinWorker` becomes a drop, and the atomic flag, the roots vector and the `<atomic>` and `<vector>` includes leave the header. The tree control's folder reader has the same wait-forever pattern in `StopReader` and needs the same treatment. That change also touches `ReaderProc` and `StartReader`, and probably needs a look where the tree is destroyed.

For the double click, I first skip any item that has children, because folders carry a dummy child until they are read. I also skip anything that is a directory on disk. If the file is missing, I show a message box with the path followed by "ファイルが存在しません。" through `ShowMessageBox`, so tests can capture it through the message-box seam. I then select the nearest folder above the file that still exists, which should make the tree re-read it. To find that folder I repeatedly cut the last path element until `IsDirectory` succeeds. I stop with an empty result when cutting no longer shortens the path, so a vanished drive root cannot loop forever.

A test should put a file in a subfolder and select it. It should then delete both the file and the folder and double-click. It should check that nothing was opened and that exactly one box appeared with that text. Finally it should check that the selection sits on the parent folder and that the gone folder is no longer listed. Separately, the existing flows that create and tear down the pane while a worker may still be running should keep passing without hanging.